The Renderer2D tests carry their own using-declarations for Bitmap, Image and Renderer2D, repeated in each engine test file, when the shared engine test fixture could bring the engine's names into scope once. The texture-filter test is also heavier than it needs to be. It takes a list of bitmaps per check, covers textures created later and deleted ones, and reads the renderer's list of live textures. What is wanted is a short test of two things: setting a filter reaches every texture, and setting the same filter again touches none. It should check only the filter parameters each texture reports.

Right now this file declares Pyrane::Bitmap, Pyrane::Image and Pyrane::Renderer2D itself. Once the shared enginetest.h header has a using namespace Pyrane, those declarations are redundant, so I drop them and lean on the header. The image test file has the same per-file declarations, and it probably gets the same cleanup.

The filters lambda currently takes an initializer_list of bitmaps. For each bitmap it binds the texture and reads the mag and then the min filter. The test then goes on to create c, reset a, switch to NEAREST, and assert that renderer.textures().size() is 2. That last part relies on the renderer's bookkeeping of live textures rather than on what GL reports. It also makes the test longer than the property I care about. I want the lambda to take no arguments and always look at a and b.

The tricky step is the "same filter again touches nothing" check. It depends on which texture is bound when glTexParameteri sets GL_TEXTURE_MIN_FILTER to GL_NEAREST. So I flip the loop nesting: the parameter goes on the outside and the bitmaps, a then b, go on the inside. The read order then becomes mag of a, mag of b, min of a, min of b. After the first call b is the last texture bound, so the manual NEAREST lands on b's min filter. If the second textureFilter(LINEAR) is really a no-op, the result is LINEAR, LINEAR, LINEAR, NEAREST. If it wrongly reapplies the filter, the last entry turns back into LINEAR, and the test fails. I am writing the order into the comment, noting that b, bound last, keeps what it was given, because the expectation only makes sense with that order in mind.

The first assertion stays four GL_LINEAR after the first LINEAR call. Coverage for textures made after a filter change, and for deleted textures dropping out, goes away from this test. Whether that is covered elsewhere still needs a look. The remaining tests in this file should still compile against the header's names with no qualification.